The routing of menu and shortcut commands in a notebook window cannot be tested without building a whole window. Today the order in which the tree, list, search results, window and page see a command, and the numbers each view answers for, are fixed inside the window's setup. They should be checkable on their own, so that a test can confirm each view claims exactly the commands it should and that commands fall through in the right order.

Right now AddViewCommands builds the tree, list and search scopes inline. It sets up a run and state lambda per view and calls AddEach on kObjectCommands, kImportCommands, kTreeOnlyCommands or kShowCommands, and for the tree and list it adds kNoteProperties separately. Chain() reads m_window.ActiveTarget() directly, so the order can only be exercised through a live CChildFrame. I plan to move each view's command set into a static function that takes a scope plus run and state callbacks. AddViewCommands then wires the real views into those functions. kNoteProperties goes through AddEach as a one-element array, which gives a single code path. I will also split Chain into a static ChainFor that takes the target, whether the page is shown, and a bundle of the five scopes. Chain keeps calling it with the real members. The header then needs CChildFrame's full definition for Target, so the include replaces the forward declaration.

The search form's own constants go as well. kCmdNoteLocate becomes cmd::kNoteLocate, and the file-local kCmdTreeOnly (33001) becomes a shared cmd::kItemClipboardSpare. That way a test can name every number. Tests should pin down that each view claims exactly its set, that search ignores the spare clipboard number, and that the list and search targets fall through to the tree, then the window, with the page last and only when it is shown.